Instant Restore is greyed out today, both in the tray menu and on the main dialog. It sits among the commands "not built yet", so a user cannot start a restore from the quick-access places where Instant Backup already works. The item should become available. It should open the restore wizard, where the user picks a backup set and a target, and then run the restore with a progress dialog. It should also guard against being started twice while the wizard or its copy is running, just as Instant Backup does.

At the moment, ID_TRAY_INSTANT_RESTORE and IDC_INSTANT_RESTORE sit in kCommandsToCome next to IDC_SYSTEM_SETTINGS. That list is probably what greys those items. No command handler is mapped for either of them. Instant Backup already has the full path: a tray handler and a button handler in the message map, and OnInstantBackupButton sets m_bWizardRunning so the tray actions wait while the wizard runs. I am mirroring that for restore. OnTrayInstantRestore brings up the main menu and forwards to OnInstantRestoreButton. The button handler returns early if m_bWizardRunning is already set. Otherwise it sets the flag, runs OnInstantRestore, clears the flag, and takes the foreground again. I reuse the same flag rather than adding a separate one, because a backup wizard and a restore wizard must not run at the same time either.

OnInstantRestore only calls CBackupWizard::RunInstantRestore(this, nullptr). That function handles the whole flow: a message when no backup drives exist, the two restore pages, a cancel or an empty set root ending the flow, and a refusal when a progress dialog is already running. Putting this in the wizard class keeps the dialog thin. It also lets another caller pass ppOpen to get at the open wizard, much as the expert-mode flow probably does with SetActiveWizard. I pass nullptr because nothing here needs it.

Both commands have to come out of kCommandsToCome, and its comment should now name only the System page. The header needs the three new declarations. The tray-menu test should now expect Instant Restore to be enabled while nothing is running. A further test could check that a second invocation while m_bWizardRunning is set does nothing.